Pressing F1 in the search dialog, and in the other dialogs, should open the program's help at the right topic in the same way everywhere. Today each dialog works out the help file and checks the F1 key in its own way. Some take an injected help-file callback, some read the setting directly, and some use ProgramHelpFile(). So what F1 does can differ from one dialog to the next.

In the search dialog, keyPressEvent catches F1 only when no modifier is held. It then picks the help file from the m_helpFile callback if one was passed to the constructor, or else from ReadSetting(CurrentUser, kKeyVokabit30, kValueHelpFile), and calls m_platform.ShowHelp with kHelpSearch. The same block is copied into many dialogs, and the copies already differ. CResultsDlg masks out Qt::KeypadModifier, while CLanguageDlg and CTipDlg use ProgramHelpFile(). Keeping the per-dialog callback would keep that spread, so I'm putting the key test and the file lookup in one shared helper, HelpOnF1(event, platform, topic), which returns true when it handled the key. Button handlers like CDirectionDlg::OnHelp get a matching ShowProgramHelp. Whatever modifier rule the helper settles on, probably including the keypad case, then applies to every dialog.

The constructor loses its helpFile parameter and m_helpFile goes. The header and every caller that passes a callback need updating. The Settings includes here may become unused and need a look. A test should check that F1 with no modifier shows help at kHelpSearch without passing the key on, and that other keys still reach QDialog.